The check for whether either player is searching is written out twice, as a private helper in the activated-ability code and again in the triggered-ability code. We want a single shared check, so the two cannot drift apart. The test helper `fixed_situation`, also copied into three test files, should likewise live in one place.

Right now `activated_ability::can_use` calls a file-local `anyone_is_searching`. It returns true when silver_player or gold_player is non-null and has `is_searching` set. The triggered-ability file carries an identical copy, which `on_trigger` uses to decide whether to raise the "ability triggered" event. If one copy ever changes, say to handle another player slot or a new search flag, the other will quietly disagree. So I want the question asked of `game_state` itself, as `game->anyone_searching()`. Both callers then read one definition, and it keeps the same null-pointer checks on each player.

The behaviour has to stay exactly as it is. Spawn-type abilities still need a valid target and their conditions met whenever there is no player, a non-human player, or anyone searching. The game_state header and source need the new member, and that still needs a look. While I'm tidying, I'll rename `current_abilities_room` to `current_triggered_abilities_room`. I'll also move the triple-copied `fixed_situation` test condition into the shared test abilities header, which means that header must include the condition header. The existing tests should show no change. One extra test should check that a null player slot does not count as searching.